The decoder drops the frames that were still queued on its input when it last stopped, since they were made for the old life's settings. That is right when the input stays on the same grabber. But an engine may reconnect the decoder's input to a different grabber output between lives. Today the decoder still drops that many frames, now from the new source. Those are fresh frames and are lost for no reason. I want stale frames dropped only when they really are the old ones. A test should cover both the same-source case and the moved-input case.

Right now Death stores QueuedFrames() in staleFrames. Birth copies that count into staleFramesAtBirth, and the next life throws that many frames away, reporting "Dropped the 2 frames that were queued at the stop" in the existing test. Nothing records where those frames were queued. The count is applied to whatever output the input is attached to at Birth. If the input was moved to another grabber output in between, the old frames stay behind on the old output, and the new output's first frames get dropped in their place.

My fix is to remember the source along with the count. I'll add a small InputSource() helper that returns Input(0)->ConnectedOutput() under ioLock, and a staleFramesSource member that Death fills in next to staleFrames. In Birth, before staleFramesAtBirth is set, staleFrames becomes zero unless InputSource() still equals staleFramesSource. When the source is the same, I also clamp it with std::min against QueuedFrames(), so the decoder never plans to drop more frames than are actually waiting. That needs the algorithm header.

One alternative is to clear staleFrames from whatever path handles connection changes. That would spread the rule across connection handling I'd have to check first. It would also fire on reconnects to the same output, which is still the same queue. Comparing the recorded source at Birth keeps the decision where the dropping already starts, and only reads state that Birth can query itself.

There are some edge cases. An input that was disconnected at Death and is still disconnected at Birth compares null to null, but QueuedFrames() then probably reports nothing, so the clamp keeps the drop harmless; that is worth checking. An output pointer compare could in theory match a freshly allocated output at a reused address if the old one were destroyed. In the rig the old output probably lives on in the grabber, but I should check whether an engine can free and recreate an output between lives. The clamp also covers the case where fewer frames remain than at Death.

The test rig needs work too. ConnectGrabber must be callable a second time. It should disconnect feed from input when already connected, and give each new output a distinct name, "frames" plus a counter, instead of passing a null name. That mimics an engine moving the input while the old output keeps its queued frames.

The test then becomes a table over two cases, each traced with the package path and case name. In both, a stalled never-skipping reader on the image FIFO, with ipl_image.fifosize at 2, leaves exactly 2 frames queued behind the decoder at Shutdown. The new-grabber case then reconnects before restarting. Both cases push stamps 6 to 9 of the small frame. They expect exactly four images with timestamps 6 through 9 and pixels matching the core decode, and they expect FeedDrained(). The first case must still report the two-frame drop. The second must report nothing containing "queued at the stop". That pins down both halves: old frames are still dropped on the same source, and a new source loses nothing.